When the background autosave of the open idea cannot write it (for example, the disk is full), the musician is never told; only a close that refuses shows a notice. A failing autosave should say so once per failing spell. Separately, when the host asks for its project's state, the plug-in should be able to run just that background save, refused whenever the idle pass would be refused.

Today `AutoSaveModel` ends in `SaveModel()`, which calls `saveModel(true)` with nothing to tell. A write that fails just returns Failed, so an idea that has stopped reaching the disk looks fine to the musician. `saveModel` now takes an optional `UnsavedBy`, so the autosave passes `UnsavedBy::Save` and lets `tellIdeaNotSaved` post the notice. That notice is posted, never waited for, and it is suppressed through `m_unsavedTold` until a save of that idea has reached the disk. I call `saveModel` directly rather than adding another public save. The early `WriteFailed` while cloud sync runs stays silent.

For the host's request I do not copy the guards in `DoIdleProcessing` (`m_idleCount`, `m_stopping`, a null `m_engine`, a recording track, a preview render). Instead I move the body into `startIdlePass(bool libraryPage)`. `DoIdleProcessing` then asks the window on the message thread and passes the answer in. `SaveInBackground` passes false, probably so the pass does only the save. One side effect is that `GetViewDisplayMode` is now asked even when the pass is then refused; that is harmless on the message thread. Tests should pin down four things: one notice for repeated autosave failures, a new notice after a successful write, `SaveInBackground` refused during a recording, and the same refusals as the idle pass.